Module-specific helper types and locks currently live in the shared Krnl kernel namespace. Examples are the PKCS#12 key-bag record and the OCSP request/response locks. Krnl is meant for kernel facilities, so these names crowd it and invite clashes between modules that happen to pick the same name. The goal is for each module's own helpers to sit under that module's namespace while the kernel classes stay in Krnl. Callers and tests should reach the PKCS#12 key record through the module's namespace. Behaviour must not change.

In this header, KeyBagEntry is declared inside namespace Krnl next to CkroDecRespP12. It is a plain PKCS#12 record: the PBE OID, salt, iterations and encrypted key as AObjRefs, the decrypted PrivateKeyInfo held in a RefPtr<std::string>, the parsed key fields, and the associated certificates. Nothing about it is kernel-specific. The header already uses p12::PbeItem, so the module has its own namespace. I will move KeyBagEntry into p12, close that namespace, and reopen Krnl for the schema class. The class has to stay in Krnl because it derives from CkroAbstrSchema and other kernel code refers to it there.

Once the struct is outside Krnl, unqualified kernel names inside it stop resolving, so keyBytes becomes Krnl::RefPtr. The asn1 names still resolve because they are top-level. Inside the Krnl class I qualify p12::KeyBagEntry in KeyEntries(), KeyItem, ReadKey and the keyEntries_ map.

Several other places still name the type unqualified and need the same qualification. In the implementation file these are WipeKey, the local in WalkKeyBags, and the out-of-line definitions of KeyItem and ReadKey. The crafted test binds Krnl::KeyBagEntry and must switch to p12::KeyBagEntry. One thing to note in that test: a local pointer is named p12, but lookup of a name followed by :: ignores variables, so p12 in p12::KeyBagEntry still names the namespace and compiles.

The OCSP locks move the same way, into ocspreq and ocspresp, with their uses qualified. The existing wipe test stays the main check. It shows that the decrypted bytes and privateKey are still reachable through KeyEntries() and are wiped along with the schema. Beyond that, the build compiling cleanly is the real test.